The screenshot tool pins the workstation's clock to a fixed day, but the demo analyser still dates the stored tests it uploads by its own calendar. Pictures made on different days therefore show different test dates. The tests should carry the pictures' fixed day so every run looks the same.

Right now main builds the analyser through sim::MakeDemoAnalyser() and wraps it in an UploadWatcher. The shared state's `now` is fixed to 2 March 2026 at 10:41:07, so the workstation side is deterministic. The analyser is not tied to that clock. The dates on the stored tests it uploads probably follow the real calendar, which makes the screenshots drift from day to day. The factory gives me no hook to set its calendar, so I construct sim::DemoAnalyser directly with a sim::DemoOptions value. I take the defaults on the assumption that they put the analyser on the pictures' day. That means including demoanalyser.h, and I leave a comment here explaining why the analyser's calendar matches the pictures' day.

I still need to confirm in the sim code that DemoOptions{} really yields the same day as the fixed `now`. If the default is some other fixed date, I must set it explicitly. I also need to check that UploadWatcher accepts a shared_ptr to DemoAnalyser the same way it accepted the factory's result. A test should render the graph or report twice with the system date changed in between and assert that the uploaded test dates match the pinned day.